Every game serves its quiz pictures and sounds under the same addresses, "/media/0", "/media/1" and so on. A browser that kept a medium from an earlier game can show that picture during a new game when the index matches. Each game's media addresses should be its own, so a page only ever shows media from the game being played.

Today mediumPath builds "/media/" plus the medium's number. studentView puts that path into the view when a question has an image, and presenterView when it has an image or a sound. The number is only an index into the quiz's list of media, so two different games hand out identical URLs for different files. Any copy a browser keeps under that URL can then turn up in the wrong game. The fix is to make the URL name the game. Game already holds code_, so mediumPath takes the code and builds "/media/CODE/N". Both views pass code_. I prefer this to turning off caching for media: the pictures can still be cached within one game, and only the address changes.

The page server has to match. It takes the code in its constructor, keeps the prefix "/media/CODE/", and mediumNumber checks a path against that prefix and not the old fixed one. An old-style "/media/N" or another game's code then falls through to notFound. A test should pin down that the student and presenter views carry "/media/<code>/<n>" for an image and for a sound. The server's parser should still reject a sign, a leading zero and an index past the end under the new prefix.